The table of cases in the SelectionDragImage test does not line up its trailing comments the way the project's formatter wants. The comment after the `image` member is out of step with the one after `drawn`. Two case rows carry their comments further right than the formatter places them. The fix should change whitespace only, so a formatting check passes and the test's meaning stays exactly as it is.

In the `Case` struct, the comment on `QRect image` sits right after the semicolon with a single space. The comment on `std::vector<QRect> drawn` is further right. The formatter aligns trailing comments on consecutive lines, so `image` needs padding to meet the `drawn` comment's column. In the case table, the rows for `{{0, 4}, 0, 40, ...}` ("row 0 above: left out") and `{{2}, 50, 0, ...}` ("scrolled sideways") have their comments pushed a few columns past where the formatter puts them. The likely reason is a neighbouring line that changed length at some point. I pull them back by different amounts, two columns and three, so they line up with each other.

I leave the values, the comment texts and the row order alone. Changing nothing but spaces means no assertion moves, and the test should behave the same before and after. The other rows' comments, such as "row 7 lies below" and "row 1 half above", already end where the formatter expects, so they stay put. The check that matters is that running the formatter over this file afterwards leaves it unchanged.